The signal watcher builds its set of handled signals (SIGHUP, SIGINT, SIGTERM) separately in two places: once to block them and once to wait on them. The SIGHUP path is also split into a separate helper. I want one definition and less boilerplate, with the same behaviour.

Today the helper `watched_signals()` builds a set of SIGHUP, SIGINT and SIGTERM. The `SignalWatch` constructor calls it and blocks that set. Then `watch()` calls it again and passes the result to `sigwait`. On SIGHUP, `watch()` hands off to `on_reload()`, which holds `reload_lock` while it runs `reload`. Every other signal goes to `events.request_stop`.

I will keep the set as a `sigset_t watched` member. The constructor fills it in its body before it starts the thread, so the thread reads a finished set. Because the header now names `sigset_t`, it needs `<csignal>`. I will fold `on_reload` into the loop. The guard then lives inside the SIGHUP branch, after the `continue` that other signals take, so the lock is held only while the reload runs.

I will also drop the explicitly deleted copy operations. `SignalWatch` holds a mutex, an atomic and a reference, so it is already not copyable. `RunEvents` is probably not copyable either, since it notifies a condition variable, but I still need to check its members.

Tests should pin down three things. SIGHUP runs the reload action, or does nothing when none is set. SIGINT and SIGTERM request a stop. Clearing the action waits for a reload that is under way.